The benchmark suite times only a handful of our own effects, such as Adjust HSL, Adjust HSV, Grayscale and Invert. The library effects that now run through the effect registry (the blurs, noise, sharpening, emboss-style and mean/median filters, Frosted Glass and others) have no timing at all. We also cannot tell whether effects with a direct OpenCV equivalent are slow by comparison. We want each library effect timed through PMR_IPLImageProcess, and Gaussian Blur, Median and Surface Blur compared against OpenCV on the same picture. The comparison must stay meaningful when other programs are loading the machine.

The file already has two registration macros. PLAIN times a direct call. DISPATCHED times an effect by name through the image-process entry point, with a Setting built from Args of slider values and, optionally, option values. MakeCanvasOnce and Photo() supply a fixed kSide by kSide RGBA picture. Registering the library effects is therefore mostly a matter of one DISPATCHED line per effect. I use the effect's display name, and the slider values sit in the range I expect the dialogs to use. Some cases need care. Grayscale is already a PLAIN benchmark, so the library one needs a different label, GrayscaleLibrary. Gaussian Blur is worth a second, wide setting at 500 next to 100, because its cost grows with radius. Stipple takes options as well as a slider. Whether DISPATCHED reports an unknown name or quietly times nothing still needs a look. A misspelt name such as "Dust and Scratches" or "Edge2" would otherwise produce a meaningless number.

The harder part is the OpenCV comparison. A plain wall-time figure for each side is useless when the cores are shared. Another program stretches both timings by different amounts depending on when it happens to run. So I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. This counts every thread in the process, which matters because both our effects and OpenCV may spread work over threads. Comparing one thread's time would flatter whichever side parallelises more. I run the effect and the peer back to back in each iteration and record effect divided by peer. The order alternates between iterations so that neither side always gets the warm cache or the cold one. The reported counter is the median of those ratios, which throws away the iterations where a burst of outside load or a page-in skews one half. A mean would not do that. I still register these with UseRealTime and MeasureProcessCPUTime, so the usual columns stay readable.

Each iteration reloads the layer with PMR_LoadRGBA32Layer and calls PMR_IPLUpdateSrcBuffer32 before the effect runs, so the effect starts from the same source every time. The reload sits outside the timed span. The peer's input is prepared once, outside the loop. For Gaussian Blur and Median it is a clone of the RGBA photo wrapped in a cv::Mat. bilateralFilter does not take four channels, so for Surface Blur I convert to RGB once with cvtColor. That keeps the conversion out of the peer's time. The peer's output goes through DoNotOptimize.

The peer parameters have to match what the slider means, or the ratio compares unequal work. Gaussian Blur at 10 % is a radius of 4.6 pixels, taken as sigma with replicated borders. Median at 10 % is radius 2, a 5 by 5 window. Surface Blur at 20 % and 30 % is diameter 7, colour sigma 35 and space sigma 3.5. I'll note each mapping in a comment beside its PEER line, because a wrong mapping makes the ratio silently misleading.

The file now needs algorithm for nth_element, ctime, functional for the peer callable, and opencv2/imgproc.hpp. The benchmark target probably needs to link OpenCV's imgproc module, and the build files need checking for that. There are edge cases. A peer time of zero would divide by zero. At this picture size that should not happen, but the CPU clock's resolution is worth keeping in mind. The median of an empty vector cannot happen, since the loop runs at least once.

There is little to test beyond the suite running, but two things should be pinned down. Every name registered here should resolve in the effect registry. The registry test's near-miss check must not wrongly reject a shortened name that is itself another effect, such as Emboss2 and Emboss.